Reading listings touches every byte twice: once to find the line feeds and once more to find the first NUL byte, after each refill and, for input held wholly in memory, across the entire input before the first line. Lines should be found and NUL bytes caught in a single pass over the data. A line that contains a NUL byte must still be reported as Malformed, and reading must then stop.

Today `LineReader` keeps `firstNul_`, the first NUL in `[begin_, end_)`, and fills it with a `memchr` in `findFirstNul()`. This runs from the whole-input constructor and after every `refill()`. The inline path accepts a line only when its line feed comes before `firstNul_`, and `nextSlow` flags a line as Malformed when `firstNul_ < lineFeed`. But `LineFeedScanner` already loads every 64-byte block to compare against '\n', so a second compare against zero in the same loop costs almost nothing and makes the separate pass unnecessary. I make the scanner a template on whether it watches for NULs, so `FunctionLines` keeps the plain version as `LineFeedScanner<>` and pays nothing. The reader's scanner records the first NUL of the blocks it has searched. Those blocks can reach past the returned line feed, so `nulBefore` compares positions instead of just asking whether a NUL exists. In the partial last block the padding must not be zero, or it would look like a NUL, so it becomes spaces.

The slow path handles lines that may cross a refill, where the scanner's record may not cover the whole line. There I search just that line with `memchr` over its length. That length is taken after a trailing '\r' is trimmed, and since '\r' is not NUL the result is the same as before. I still need to check that `reset` runs wherever the reader repositions the scanner, so a stale `firstNul_` never lingers. Tests should cover a NUL in the first line, right after a line feed in the same block (the earlier line stays valid), on a 64-byte boundary, in the final partial block, after a refill, and through the whole-input constructor.